Loading refuses a document whose start tag carries more than the maximum number of attributes, and it does so by scanning the text before the parser sees it. That scan lives privately in the loading code, so it can only be reached through a full load. Likewise, the step that finds a shape's rule for an element name is private. The scan should be callable and testable by itself, and the rule lookup should belong to the shape description so other code can use it, possibly at compile time. Loading behaviour and its error message should stay as they are.

Today `firstElementOverAttributeBound` sits in the anonymous namespace. It takes the text and a `bound`, counts the '=' outside quoted values in each start tag, and skips comments, CDATA, processing instructions, declarations and end tags. It returns the 1-based line of the first tag that goes over the bound, or 0. Its only caller is `Document::load`, which passes `MaxAttributes` and records "An element has more than … attributes" at that line. The helper `shapeElement` does a linear search of `shape.elements` by name. `fitsShape` uses it for each child, and `hasShape` uses it for the root. Neither can be reached from outside the file, so a test of the attribute scan has to go through a whole load and read the error back.

My plan is to make the scan a public static member, `Document::lineOverAttributeBound`. The bound is always `MaxAttributes`, so I fix it inside the function and drop the parameter rather than expose a general-purpose knob. The function gives up its internal linkage by becoming a class member. In the source file I close the anonymous namespace before its definition and reopen it right after, so the helpers that follow stay file-local. The summary comment goes into the header, and the body keeps the notes on what it skips. For the lookup, I put a constexpr `find` on `DocumentShape`, since the lookup is purely a question about the shape. Being constexpr, it could probably also serve compile-time checks on shape tables. I delete `shapeElement` and point both callers at `shape.find`.

Behaviour must not shift. `load` still refuses the text with the same message and line, and the lookup still returns the first element whose name matches, or null. Both callers already handle a null result by failing the shape check, and that stays as it is.

Tests for the scan should cover these cases: a tag with exactly `MaxAttributes` attributes gives 0, and one more gives that tag's line. Line counting should be right when earlier lines are present. An '=' inside a quoted value must not be counted. Comments, CDATA and processing instructions that contain many '=' must be ignored. Text with no '<' gives 0. For `find`, the tests should show that a present name returns its element, that an absent name returns null, and that, if a name appears twice, the first entry wins.